A day file from a box whose clock was lost can hold lines dated 29/12/1899 or some other day no day file is named for. Today those lines are loaded as a day of another century, which draws a far-off day and gaps up to it. Such lines should be skipped, and the log should say once per file how many were skipped and which came first, so the damage is visible without flooding the log.

Right now TZivFile::ParseLine finds or creates a day for every date it parses, so a stray 1899 line becomes its own day. The fix is to skip any line whose date FileNameHoldsDate rejects and count it instead. I don't want to throw from ParseLine: an error would probably stop the read, and the good lines in the same file should still load. To report a line number, ParseLine needs the number ReadLines already keeps. I'll store it in a protected LineNumber before each ParseLine call. Counting only makes sense per file, so StartFile resets the count and a new EndFile hook, called after the last line, writes one summary at WriteLog level 3. It gives the count, the year range, and the first skipped line with its date. The day-change test also has to check for a missing CurrentItem. Comparing dates alone probably misses the first line when its date equals the starting CurrentDate, and every date is some line's date.

Files are read again on each page step and each navigator search, so I keep a set of messages already logged. SeekDayWithData uses a temporary seeker, which would lose its own set, so the seeker writes into its owner's set through NamingOwner. Tests should check four things: an 1899 line makes no day; the count, first line number and date are right; a second read logs nothing; and seeker reads share the owner's set.